The control tool builds and reads filesystem paths through std::filesystem's native string conversions. This can mangle folder names that are not plain ASCII, or fail on them. Every path the tool reports, compares or runs should go through one consistent UTF-8 handling. Names that cannot be represented should be rejected cleanly instead of being passed on garbled.

In this file, IsVrServerRunning takes each /proc entry's name via path::string(). VrpathregPath joins runtime_dir, "bin" and "vrpathreg.sh" with fs::path and converts back with string() before access(). Those native conversions are exactly what the rest of the tool is moving away from, and IsDirectory, SameFolderKey, ReadSettings and ExamineRegistrations change in step. I'll use the shared UTF-8 helpers from the utf8_path header here too, Utf8String for the filename and JoinUtf8 for the script path, so both files apply one rule.

JoinUtf8 can apparently return an empty string when a path can't be represented. VrpathregPath must check for that before calling access(), and then return empty, the same as "not executable". For /proc names, an empty result already falls into the existing skip, since pid.empty() continues. A test should cover three things: a runtime dir whose name is not UTF-8 yields no vrpathreg path, a normal dir with an executable script still returns the joined path, and non-numeric /proc entries are still ignored.